A few statements in the course add/change commands run past the project's line-length limit, so the formatter check flags them. These lines should be rewrapped to match the formatter's style, the same as the other course-management files being reformatted alongside them. No behaviour should change.

In addCourse, the CMessageDlg built when newTee is false is created on one long line. It joins form.name, form.tee and "has been added". In changeCourse, the failure message passed to inform is wrapped, but the break sits just before std::to_string(rc), where the formatter would not put it. Both spots differ from what the formatter produces. The same cleanup is underway in the merge-master, course dialog, select and delete dialog files.

This is only layout. I break the CMessageDlg arguments after the caption and line the message up under it. I move the break in the inform call so "course, rc = " and std::to_string(rc) sit together on the second line. The strings, the conditions, the result.duplicate and lastError handling, and the dialog flow all stay the same. No new test is needed. The existing tests that check the message text should still pass, and the formatter check should come back clean.